Every property page repeats the same steps when the host hands it a new selection: remember the controls, then load them. Pages also have no title of their own to be listed under. Selection handling should be shared, and each page should carry a caption such as "General" or "Port Settings".

Today the PropertyPageBase constructor takes only the parent and sizes the page to 4800 x 3600 twips through separate X and Y conversions. Each page overrides SetObjects itself. ONCGeneral stores the controls and reads Caption inline, while ONCPort stores them and calls its own Load. I want the base class to own SetObjects: it keeps the list in selected_ and then calls a virtual load(error). Each page then only says how it fills its fields, and ONCPort's timer-driven reload goes through the same path.

The constructor also takes a caption, which the host probably uses as the page's title. That means both page constructors and the header declaration of load need updating. At the same time I am lowercasing the page-internal helpers, setChanged and reportError, so they read apart from the host-facing methods SetObjects and Apply. That rename touches every caller. The page_support helpers follow the same style, and size conversion uses twipsSize. Property access moves to platform::getProperty and platform::putProperty, so those call sites change too.

Edge cases to keep: an empty selection must still succeed, which ONCGeneral's load handles. setChanged must still return early when the state does not change. A test should check three things: SetObjects stores the list before load runs, it passes along load's result and error, and an empty list returns true.